When the operator leaves the calibration screen, the running calibration command does not always stop. If the abort lands just after a step starts but before its request goes out, the step is still sent and the wait runs through all its time-outs. If it lands between the parts of a composite command such as MoveCalEdge, SendCalDataToDev or SendCalParam, the next part still runs: the corner block is sent and the edge moves. Any abort during a calibration command should end the whole command, report the interrupt code and leave the run flag cleared.

Today BeginCalibrationCommand just sets m_bRunFlag. RunCommandLoop and RetryLoop each take their own snapshot of m_nAbortGeneration when they start. IsAborted(nGeneration) reports an abort only when the flag is clear and the generation has moved since that snapshot. So an abort that comes before a loop takes its snapshot is invisible to it. DoCalStep sets the flag and enables reception, and an abort right there is missed by the RetryLoop that follows. In the same way, each step of MoveCalEdge starts a fresh loop with a fresh snapshot, so an abort during CmdA101 is forgotten by the next request.

My plan is to make the snapshot belong to the whole operation, not to each loop. I'll add a small RAII scope with a depth counter, used on the worker thread only. The outermost scope records the generation. The wrappers hold a scope that sets the run flag, and the loops join with one that does not. IsAborted() then compares against that one snapshot, and it is always false outside an operation.

Checking the run flag alone won't work, because GetCalData never sets it, so the generation comparison has to stay. I also treat a cleared flag as an abort, but only when this operation set the flag itself. That covers an abort that races with the start. A nested wrapper inside a composite must not set the flag again once the operation is aborted, or the flag would come back on after the user left. BeginCalibrationCommand returns the scope by value, marked [[nodiscard]] with copying deleted, so every caller has to hold it.

For tests, I'll call SetRecvEnable(false) from the enable hook and expect 0x802A0004, no 01 01 request, an untouched result and a cleared flag. I'll also abort on the A1 81 reply for the three composite commands and expect their interrupt codes, one A1 01 request, no A1 02 request and an unchanged GetCalLX.